When saving options from the Options dialog fails because a value, such as a picture file name, holds a line break, the box says the settings file could not be written. It should say instead that a name or text with a line break cannot be kept in the settings file and was not saved. The other places that report a settings write already give this message.

Today noticeUnlessWritten picks the message itself. If lastWriteRefused() is true on the IniFile, it uses SettingsValueHasLineBreak with the path. Otherwise it uses SettingsNotWritten followed by the path. It then passes that text to the local tell(). OptionsSaver::SaveOptions doesn't go through it, because it shows its own exclamation box through MessageBoxes. Its showBox takes a message number and a suffix, so it always says SettingsNotWritten, even when a line break was the reason. I could copy the branch into the saver, but then the two would drift apart. So I'll move the choice of text into settingsNotWrittenText(const IniFile&), declare it in the header for callers that show it their own way, and have noticeUnlessWritten call it. I'll also give showBox a QString overload and keep the number form.

Tests should cover the saver in both cases. A plain write failure should still show SettingsNotWritten plus the path. A BackPicture with "\n" should leave the file's lines unchanged, return false, and show exactly one box with the line-break text and the path. That text is read from the message catalogue.